Export errors are still shown in English, and the test covers only the .xlsx writer. When an export fails, the message should be in Russian. It should name the file as the user sees it, and it should read the same for every format: xls, xlsx, ods, html and txt. A failed write, such as on a full disk, must not destroy the previous export. It also must not leave a stray temporary file in the folder. Users rely on the old file surviving a failed overwrite, so this needs to be guaranteed for every format, not just assumed.

Today the export test only checks that the error from TXlsxWriter contains the target path and comes as EExportError. Behind it, TExportFile opens the QFile-like target directly with open and commit. On a failure it reports "Cannot write %1: %2" in English. The file layer is moving to TSafeFile. TExportFile catches EFileError from its construction and its Commit and rethrows the message as EExportError. Its own failures now read "Не удалось записать файл «%1»: …", with native separators. So the tests should pin down the Russian prefix exactly, and check every format rather than one.

I parametrise errorNamesTheFile over the five formats through a Writer(format) helper, which probably already dispatches by extension elsewhere in this file. The target still lies under a missing folder "нет". The assertion becomes startsWith on the full prefix with the path. The test uses QTemporaryDir paths, and on Linux toNativeSeparators leaves them untouched, so comparing against the raw path is fine here.

The more important guarantee is that the old file survives a real failed write. I want a genuine I/O error rather than a mock, so I add a TFileSizeLimit helper that lowers the file size rlimit for its scope. First I export 3000 journal rows once to learn the real size, and assert it is over 8192 so a partial write is meaningful. Then I delete that file, write known OldContent to the target, and export again under a limit of half that size. The export must throw with the quoted path in its message. Afterwards the old content must be byte-identical, and the directory (hidden entries included) must hold only the target, so no temporary sibling lingers.

One edge case matters. html and txt are buffered into a single block, which is probably 1 MiB given BlockSize in TExportFile. Their write fails only when Commit flushes, so the test has to cover the commit path too. That is why I run every format and note it in the comment. The size limit must also be lifted before the checks that reopen files, which the scoped object inside the try handles. The message check here uses contains rather than startsWith, because errors forwarded from TSafeFile carry that class's own wording.